The remote size check is tested for a single file, a missing file and an empty folder, but not for a folder holding several files. Which entry's size it reports then is not pinned down, so a silent change, such as reporting the first or the largest entry, would go unnoticed. A test case should fix this behaviour in place.

The data-driven remoteSize test calls FTP::RemoteSizeOf and checks both the returned size and the text in panel 1. It covers "/sizes/five.txt" (5 bytes, with kMarker in the panel), a missing file and an empty folder. For a folder with several entries the function probably walks the listing and keeps the size of the last line it parses. I want a case where the three obvious answers differ. With a.txt at 3 bytes, b.txt at 7 and c.txt at 2, the first entry, the largest entry and the last entry all give different sizes. The name-sorted listing puts c.txt last, so the expected value is 2L and the panel should show kMarker, as it does for a plain file.

The fixture goes where five.txt is written. I create "sizes/many" with mkpath under m_server->root() and write each file through m_server->path(). Every row writes the same bytes again, which is harmless. The result depends on the server listing names in sorted order, so the comment on the row says so.